The title screen only ever warns when a save failed. It says nothing when the game runs as a second copy that will not save, when the stored progress could not be read and play starts over, or when the save could not be locked. Players should see each of these on the title, with the most pressing one shown.

Today `Game` carries a single `bool save_failed`, and `draw` builds the notices for `draw_view` from it on every frame. Both platforms' `run_frame` set that flag after a save. The view writes "SPEICHERN GEHT NICHT" on the steel strip along the bottom of the title and naming screens. The save layer probably knows more than this: whether we left the save to another copy, whether we started over, and whether the save is locked. None of it reaches the screen.

I would rather not add three more bools to `Game`. Instead I'll have it hold a whole `ShellNotices`, pulled in from game/view.h, and pass that through unchanged. Each platform then refreshes the fields every frame. The web has no lock to report, so it probably sets no `save_unlocked`. All notices share one line, so a small `notice_text` picks one in order: failed save, second copy, started over, unlocked. The tests should pin down that order and that the empty case gives nothing. They should also check that each text fits the strip with a tile's margin at each end, that only the strip changes on the title, and that nothing is drawn during play.